The picture test fixture opens figure files through a free reading function. That does not match how the application loads files now. Because derived geometry is never recomputed, the described scene may not match what the window really shows at 640 x 480. The fixture should load figures the way the application does.

Today PictureTest::Open calls ReadKVFigFile with the figure, path and a FigureFileIO. It returns false if that fails. It then sets the view to kWidth by kHeight, zooms for complex steps when io.hasComplexSteps is set, and points the scene at the figure. Nothing recomputes the figure after reading. So any dependent geometry is probably left in whatever state the file held. The test then describes something different from what the real window would draw.

I plan to read through io.Read(fig, path) so the same FigureFileIO object does the read and still reports hasComplexSteps. Right after a successful read I call RecomputeAll(fig), which needs the geometry/recompute.h include. The recompute has to come before the view is set up and the scene is attached. A failed read must still return false without recomputing. Existing picture expectations may shift where stored geometry was stale, so those need checking. The tests should pin down that a figure with dependent objects renders at the recomputed positions, and that complex-step files still trigger ZoomComplex.